The report tests and the sor-tool tests each carry identical private helpers for writing a fixture file into the temp directory and for running the tool while capturing stdout and stderr. The duplication should go, so that both suites share one implementation and cannot drift apart.

Right now TestReport::write and TestSorTool::write each open a QFile in dir, write the bytes and return the file name. Their run methods both clear out and err, wrap them in QTextStreams, call runSorTool with "otdr-sor" prepended to the arguments, flush, and return the status. The code is the same in both files, so a fix to one, such as checking that the open succeeds or changing argv[0], would have to be made twice. I plan to move both into a shared test-support header, as writeInto(dir, name, bytes) and runCapturing(arguments, out, err). Both suites would then include that header in place of sortool.h.

The shared runCapturing has to keep what the old helpers did: clear both buffers before each call and flush the streams before returning, so that callers reading out or err afterwards see everything. The existing tests pass through these helpers, so if they still pass with no other edits, the refactor kept behaviour intact.